The shared engine test helpers cannot build an engine that has outside services attached, so tests that need them have to set up the engine by hand. The inflection test also keeps its own private splitter for CR LF–separated answers. Other engine tests (for example upcoming derivation tests) need both, so both should be available from the shared helpers.

Right now `EngineFolders::Build` fills an `EngineSetup` with the data folder variable (when asked) and the current folder, but it never sets `outside_services`, so every engine it builds has none. The inflection test splits answers into lines with its own file-local `Lines`, which cuts at each "\r\n" and drops the CR LF. My plan is to give `Build` a second parameter, an `OutsideServices*` that defaults to null, and copy it into `setup.outside_services`. Because it defaults to null, existing calls behave as before. Adding an overload or a second builder method would just duplicate the setup code.

I'll move `Lines` unchanged into the shared helpers as an inline function in `sanvik::testing`. The inflection test then includes the shared header and brings it in with a using-declaration, so it keeps exactly the same behaviour. That includes the edge cases: empty text gives no lines, a text ending in CR LF gives no empty last line, and a text with no trailing CR LF still yields its final line. I should check that no other test file defines its own `Lines` that would now clash.